A control can tell its owner when a mouse button is released over it, but not when one is pressed. The area-mode frame needs to react to a press on a control itself, for example to start moving or resizing the frame, without the control's default handling also running. Controls should report presses (left, right, middle) with the screen point.

Today Control::subclassProc picks out button-up messages and, when onMouseUp is set, converts the point and calls it under guarded. Presses go straight through to the underlying window procedure, and the owner has no hook. I want a matching onMouseDown callback that reports the button as 0, 1 or 2 for left, right and middle, with the point converted from client to screen coordinates, so it lines up with onMouseUp. Unlike the up handler, which passes the message on and returns its result, I return 0 and stop when the callback is set. The header comment promises that a set handler means the control does nothing more with the press. That matters when the owner takes over with a move or size loop.

When the handler is null, the message goes on as before, so existing controls are unchanged. One edge case is the press not reaching the default procedure. Focus and capture then probably don't happen, which is fine for the frame but worth a check wherever else this gets used. Double-click messages aren't caught, so a fast second press may still reach the control. The new area-frame tests should pin down that pressing on the frame starts a move or size loop, and that clicks in the hollow interior reach the window underneath.